Error results today come from one catch-all constructor that takes an SQLSTATE, a message and, optionally, a system error number. Operating-system failures get an empty SQLSTATE plus an errno, so callers cannot cleanly tell a database-style error from an I/O failure. I want SQL errors and I/O errors to be built and reported as distinct kinds, so that each carries only what makes sense for it. Every call site across the writers should say which kind it produces.

In this file, `SheetWriter::Create` and `SheetWriter::AddRow` report every failure through `Status::Error` with an SQLSTATE and a message. The checks cover an invalid table name (42000), a column count of zero or above `kMaxColumns` (54011), an over-long column name or cell text (22001), a full sheet (HY000) and more cells than columns (21S01). None of them passes a system error number. They are all SQL-kind failures, so each maps onto the SQL-specific constructor with its SQLSTATE and message text unchanged. Only `IoError`, which today passes an empty SQLSTATE with an errno, moves to the I/O constructor. I am not trying to infer the kind from whether the SQLSTATE is empty. Naming the kind at each call site is explicit, and it removes the odd empty-state combination.

The same rewrite applies to the compound-file writer, the dBase writer, the ODBC diagnostics and the `SqlError` helper. The ODBC destructor and `Discard` now explicitly ignore the result of `Close()`, which suggests that discarded statuses get flagged. Any place in this file that drops a `Status` probably needs a look for the same reason. Tests should check that each of these sheet failures comes back as an SQL error with the expected SQLSTATE and message. That includes the full-sheet case at `kMaxSheetRows` and text one character over `kMaxTextLength`. Tests should also confirm that none of them is classified as an I/O error, while `IoError` yields the I/O kind with its errno.